When a list of alerts cannot be read (the SQLite file will not open, or the statement fails), the box shown to the user gets only the driver's raw message text. It does not know what kind of failure it was, so it cannot word it the way other database failures are worded, for example a busy database. The failure should reach the box with its kind and details, like everywhere else.

Today the alert reading keeps a plain QString in ThreadRead. ListRead::start fills that string, and when the rows come back null it goes to MostrarErrorBaseDatos as a description. The list reader itself is moving to a classified failure value. On the SQLite side that value is built from the extended error code and message and classified by the embedded dialect. On the server side it comes from the connection. openOwn, both start overloads and MostrarErrorBaseDatos now take a FallaDatos instead of a QString. So this file has to follow those signatures rather than turn the failure back into text, or the classification would be lost at exactly the point where it is shown.

The fix is to replace the string field with a FallaDatos named falla and pass its address into start. The value handed to openOwn, which is ignored on purpose, becomes a FallaDatos too, because the failure to open still surfaces when start runs on the file. A default-built ThreadRead, returned when no statements were told, has no rows. That path may need a look, since it would show an empty failure, just as it showed an empty string before. A test should check that a missing or locked file makes the box show the classified kind, and that a successful read shows nothing.